Byte classification in the HTML/text converter is hard-wired to 16-byte SSE2, with a scalar fallback. It cannot use the wider vectors that newer processors have, and tests and benchmarks cannot pick a width. Each run should use the widest width the processor offers, or a width that a test or benchmark requests, and every width must give the same output.

Today `Classify` in the HTML-to-text path loads four 16-byte SSE2 vectors per 64-byte block and compares them against '<', '>', '&' and, when lines are tracked, '\r' and '\n'. Non-SSE2 builds loop over the bytes one at a time. The width is fixed at compile time, so a wider machine gains nothing, and a test cannot run the narrow path on a machine that has a wider one. I am moving the choice to run time. `ConversionState` gets a `Width` field that defaults to the chosen width and that tests or benchmarks can override. `Classify` and `Run` become templates over a scan policy.

In this constructor, the state's width has to reach every component that scans bytes: the text converter, the page builder and the script dropper. I pass `state.Width` to each, so a single run never mixes widths. A test should convert the same inputs at every width, including tails shorter than 64 bytes and line breaks that straddle blocks, and check that the output is byte-for-byte identical.